Preprocessor conditionals in the USB transport code are indented to the surrounding code's level, which is inconsistent with how directives are laid out elsewhere. They should sit at column zero so the file reads uniformly and formatting tools leave them alone.

In UsbTransport::bindPort, the #ifdef SO_REUSEPORT guard and its #endif sit indented by three spaces. In sendAudioPacket, the #if JUCE_BIG_ENDIAN guard and its #endif sit indented the same way. The compiler does not care, but these directives look like statements belonging to the function body. They also probably differ from the column-zero style used for directives elsewhere in the project. I want every conditional directive flush left.

Behaviour must not change. The setsockopt call for SO_REUSEPORT stays guarded, and the #error line inside the big-endian check keeps its current indentation. That indentation still shows it is nested under the condition. This is whitespace only, so no new test is needed. A normal build on a little-endian platform confirms the guards still pass. I should probably also check the other files for directives indented the same way.